The statistics benchmark no longer measures what its 8 ms goal is about. That goal concerns the window's reload of the statistics page after a season or format change, which can need two computations when a format is chosen. The benchmark times only a single load_statistics call. Now that the store keeps an account's summaries between reads while nothing is written, the repeated reads in its loop may also never reach SQLite. I want figures for the page's actual reload, both with and without an intervening write, and I want the load and matches figures to keep measuring reads from SQLite.

The benchmark builds one fixture: a WAL-mode SQLite store of 170 champions and three seasons, with mastery stored, the caches filled, and 30 kB raw payloads on each match row. Today `run` calls `th::load_statistics` in a tight loop, and `BM_LoadAccountMatches` calls `th::load_account_matches` the same way. The header states the goal as under 8 ms "per computation". That was a fair proxy while one filter change meant one load, but it is no longer accurate on two counts.

First, the store now answers a repeated read of an account's summaries from the previous read when nothing was written. Each loop iteration after the first is therefore a cache hit, and the existing figures would silently stop measuring SQLite and the summary index. To keep them honest, I add a helper that writes one row before each iteration, with timing paused. I use a trivial `UPDATE meta SET value = value || ''` on the account's mastery key. The fixture stores mastery, so that row probably exists and the update really changes a row, which the store should see as a change. I still need to confirm that the store's change detection counts such a same-value update; the queries test covering repeated reads is the place to pin that. I apply the helper in `run` and in `BM_LoadAccountMatches`, and I reword the latter's comment to say it reads from SQLite. `BM_ComputeStatistics` works on matches already in memory and does not need it.

Second, the 8 ms goal belongs to the page's reload, `reload_statistics_now`. That reload computes the page statistics, computes the card season's statistics when they differ, counts the matches, and pushes the results into the views. I add benchmarks that build a real page with `th::build_page`. That call takes a shared store handle, so the fixture's `std::unique_ptr<th::MatchStore>` becomes a `std::shared_ptr` wrapped through `th::StoreHandle`. The page also needs an active account in the store state, a worker channel, a jobs object, and a clock. I give it a no-op jobs class that only overrides `start_account_refresh`, and a `ManualClock` at 1'770'000'000'000, which is 2026-02-02 and falls in Saison 1 2026, the season in force.

There is one subtlety. The page keeps the cards' statistics while their key matches, so a second iteration with a format chosen would skip the second computation and understate the cost. Setting `ring_highlight_pending` when `home_season.own` is false forces that recomputation. I report a `computations` counter of 1 or 2 so the figure can be read correctly. If the reload leaves no `statistics`, the benchmark skips with `statistics_error` rather than timing a failure.

I register four variants: the season in force with no format and with format {0, 0}, each with and without a write before every iteration. The plain variants show the repeated read of a filter change, which is the common case when a user flips selects. The "_AfterAWrite" variants show the cost when the rows must come from SQLite, for example just after an import. The header comment explains both.

The benchmark does not assert correctness itself. The guarantee it leans on is that cached reads follow every change, whether the write comes through the store's connection or another one, and including dropped tables and unreadable rows. That belongs in the store's query tests. It is worth checking that they cover it before trusting the fast figures.